Exporting a sprite from the command line should work the way View > Sprites does in the window, and sprite colour 0 should come out transparent in the PNG. Today every palette entry is written opaque, so a sprite sheet can't be laid over anything. There is also no way to write the displayed frame as the emulator showed it.

Today `compose` in the exporter takes the table from `paletteFor` and sets it on the indexed image as it is, so every entry keeps full alpha. `writePng` lives inside the anonymous namespace, so only this file can use it. I want the request to carry an optional transparent index, with -1 meaning none. When that index falls within the table, I clear the alpha byte of that entry and keep its RGB. Qt's PNG writer should then emit a tRNS chunk for an indexed image, so there is no need for a separate ARGB path or any post-processing of the file. The bounds check matters: a negative index or one at or past `table.size()` must leave the table alone.

I also need to move `writePng` out of the anonymous namespace and declare it in the header, so that other code can reuse the atomic save. The frame export probably wants it. The command-line side sets `transparent = 0` when a sprite is chosen. A test should check that index 0 comes back with zero alpha and unchanged RGB after a PNG round trip, that every other entry stays opaque, and that -1 leaves the palette untouched.